When the buttons move between top and bottom, or the onboarding tips appear or disappear, or the history and favourites become or stop being both empty, the main screen's layout jumps instantly. These changes should animate for the platform's default animation time. Other layout changes, such as resizing the window or the first layout, should still take effect at once and not animate.

Today ContentView forwards moveButtonsToBottomChanged and hideOnboardingChanged from PublicSettings, and it emits bothEmptyChanged through assignProperty in updateBothEmpty. The QML has no way to tell a layout shift caused by one of these events from one caused by a resize, so it cannot animate only the first kind. I want a property, animatesLayout, that is true for defaultAnimationDuration (0.35 seconds) after any of those three signals, and false otherwise. The QML can then gate its Behaviors on it. Gating on a counter works better than having the QML animate every geometry change and special-case resizes.

Two triggers can overlap, for example the tips going away while the lists empty. A single boolean with one timer would switch off too early when the first timer fires. So I keep a counter, m_animatingLayouts. I raise it and emit the change only on the step from zero, and I schedule a decrement through platform::MainQueue::asyncAfter that emits only when it returns to zero. The view can be destroyed before the timer fires, so the callback holds a QPointer and does nothing if the view is gone. The header needs the property, signal, getter, constant and counter.

A test should check that animatesLayout goes true on each trigger and false once the duration passes. It should also check that overlapping triggers keep it true until the last timer ends, and that a resize never sets it. The window-level QML test probably belongs in a MainScreen test now, so the harness-based test can leave the ContentView unit tests, which gain a signal spy.